When an entry runs a command, the web answer reports only the command line. The host program that expands the command itself has no way to learn the page the entry acted on. That page means the addresses, titles, names and host names of the top window and the frame, plus the selection the user confirmed and its HTML. The answer should carry these values with each command action. Separately, message and button texts in the answer should come from the session's string table even after the command has ended.

Today the entry watcher in CInstalledSession receives only the CLink. It records a kEntry WebEvent holding that entry, so DescribeEvents can attach keys to a command action but nothing about the page. The watcher type has to grow a const CPageContext& parameter, passed at the point RunEntry calls it, so the page is seen as the entry sees it, with the confirmed selection. I want to keep the page values only for entries whose GetCommand() is non-empty, because only a command goes to a host that expands it. Other entries leave the page null, and DescribeEvents adds "page" to a command action only when it is not null. The frame object should appear only when the frame window differs from the top window.

Outcome runs after the command has returned. Until now I believe the session's platform was not installed there, so the texts of messages and buttons could miss the session's string table. I install ScopedPlatform(session.View()) for the whole of Outcome. Tests should check three things: a command entry's action carries page values matching the request, a frameless page has no "frame", and non-command entries carry no "page".